The Versions panel depends on the main window. It digs the active tab out of the window's widget tree and decides which version is shown by the visibility of view widgets. That ties version handling to the UI layout, so the panel cannot be built or tested without the whole window. It should work from the active document and its versions instead.

Today VersionsPanel holds a LumoraMainForm reference. activeTab() finds the "pgcEditor" QTabWidget by name and casts its current widget to a CloseTabSheet. views() collects that tab's VersionView widgets. lbVersionsUpdate marks as current whichever view is not hidden. lbVersionsClick shows one view, hides the rest, then calls pgcEditorChange. So the selection state lives in widget visibility, and the panel reaches into the window's internals. I want the panel to take a Workspace interface, which LumoraMainForm now implements, and to ask it for the active document. The list is then filled from the document's versions, and the current row comes from currentIndex(). A click calls setCurrent(at(row)).

The QObject parent becomes the page, since the window may no longer be the panel's parent. The click guard also has to reject rows at or past count(). The list-look predicate becomes activeVersion() != nullptr, and UpdateButtonStatus moves to the workspace. The rest of the panel, which duplicates, renames, removes and promotes versions, probably still needs a look for remaining views() uses. A test with a fake Workspace should pin down three things: the listed names and the selected row match the document, a click switches the current version, and an out-of-range row or a missing document does nothing.